The Einstein@Home slot details read their result files with no bound. That includes the result file in the project directory and each output file listed in the slot. The SETI, LHC, climate and Astropulse readers have the same problem. Any of these files can be very large, or may sit somewhere the watcher should not follow. These reads should be treated like other client files. A file should be refused or capped at the configured backup size limit (Options/maxbackupmb), and a missing or refused file should count as empty.

Right now the Einstein code hands a path, the layout and the entry to ScanFile. ScanFile reads the whole file with FileAsString(path, env.exceptions) and passes the text to ScanEinsteinPeaks. It is called in three branches of ReadEinsteinDetails. The first walks the comma-separated output files under facts.slotDir with the seven-field layout. The second is the single result file without "--IFO", also seven fields. The third is the "--IFO" case with five fields. None of these reads is checked against the client directory, and none has a size cap.

The shared helper ReadTaskFile(env, facts, path) is declared next to ResultFilePath. It reads the file as a client file, caps it at Options/maxbackupmb, and returns an empty string when the file is missing or refused. ScanFile only needs the client directory and settings for that, and both are reachable through facts and env. So the smallest fix is to give ScanFile the ActiveTaskFacts and let ReadTaskFile do the read. I could instead pass facts.clientDir and a byte limit into ScanFile and call the client-file reader directly. That would repeat the policy the helper already holds, so each project reader goes through the one helper. FileSizeOf still sizes the files for OutputSize. That is only a stat and does not change here.

Edge cases come next. A refused or oversized file now gives ScanEinsteinPeaks an empty string, so it should leave the entry's peak fields untouched rather than throw. I should check that it tolerates empty input. Empty names in the output list are still skipped before the read. A test should pin down three things for a result file that is missing or outside the client directory, or is larger than the limit. The scan should yield no peaks. OutputSize and InfoText should still be filled. The detail reading should not fail.